The spreadsheet tests spell the UTF-8 byte order mark as raw escape bytes in several places, each glued to the next text literal. That is hard to read and easy to get wrong, because a hex escape runs on into any following hex letter. The test file is also out of step with the project's formatter. Some rows wrap early, and one string concatenation is laid out by hand. Please give the mark one readable name in these tests and bring the layout in line with the formatter, without changing anything the tests check.

Today the spreadsheet tests write the UTF-8 byte order mark as the escape sequence "\xEF\xBB\xBF" in three places. They are the expected output in writesQuotedFields, the "UTF-8 with BOM" row of readsWhatSpreadsheetsWrite_data, and the startsWith check in roundTripChangesNothing. Each time the escape sits in its own literal, placed next to the text that follows, as in "\xEF\xBB\xBF" "File #,...". That split is not cosmetic. A C++ hex escape takes every hex digit that follows it, so "\xBFFile" would not end at BF. The split keeps the bytes right, but a reader who does not know this may think it is stray noise and merge the literals.

I want one file-local constant in the anonymous namespace, a QByteArray holding those three bytes, with a comment that says it is UTF-8's byte order mark. The call sites then read as bom plus the rest of the text. QByteArray's operator+ with a const char pointer gives a QByteArray. So QCOMPARE still compares two QByteArrays, and the data row still streams a QByteArray into the "bytes" column. Its type matches the column, so QTest will not complain about a mismatch. In the startsWith call, the two adjacent literals after bom are joined by the compiler before the + is applied, so the expected prefix stays the same. The constant is built from a C string and stops at the first NUL, but the mark has no zero byte, so that is fine.

I could instead keep the spliced literals and add a comment at each place. But that repeats the trap three times, and the next test that needs a BOM would copy it again. I could also use a QByteArrayLiteral or a helper function. A plain const QByteArray in the anonymous namespace is the simplest choice, and it matches how the file already holds helpers such as Rows and tableContents there.

The rest is layout, to match the formatter the project now uses. Short rows in the data functions now fit in the wider column limit, so their wrapped lines are joined. Longer rows break after the row name and carry the chained << items on the lines below it. The "every refusal" row lists each expected refusal on its own line, which is easier to compare against the numbered input lines. The trailing comments that mark line numbers there are aligned again. In readsDatesTheLocaleShows, the formatter breaks the concatenation after the + that follows "3;Shown;;", and I keep what it produces rather than fight it. Nothing about the data or the expectations moves. The line numbers in the comments, the refusal texts, the counts and the QVector of line numbers all stay as they are.

The same formatting pass probably touches other files as well. Short one-line function bodies get expanded into braces, include blocks get sorted so that ui/ headers come after spreadsheet/ ones, and long calls get rewrapped. None of that should change behaviour, but I still need to check that reordering includes does not break a file that relied on the old order. I also need to check that the expanded functions in the anonymous namespaces stay where they were.

For testing, the point is that nothing changes. The suites should pass exactly as before. The most useful check is that the three places using the constant still compare the same bytes. The write test must still require the BOM at the very start followed by "File #,Keywords\r\n". The UTF-8 read row must still decode "Café" after the mark, and the round-trip export must still begin with the mark and the header line. If any of these fail, the cause is probably operator precedence or literal joining, not the reader or writer.